Printing a mimic diagram from the print panel fails silently. If the printer cannot be opened, or a PDF file cannot be written, the user gets no message and may assume the page printed. Any failure to put the picture on the page should end in a "Print Error" message box that says the printer driver reported an error.

Today PrintMimicPicture builds the painter with QPainter p(&printer). It sets landscape orientation and A4 or Letter paper, scales the image to 80% of the viewport, centres it, and draws it. It returns void, and nothing checks whether the painter ever became active. If the printer or the PDF output cannot start a page, the painter silently never begins. Drawing then does nothing, and cmdPrintMimic_Click simply returns. Even a successful begin can fail at the end, when the job is flushed.

I will default-construct the painter and return false when begin(&printer) fails, before I touch the viewport. After drawing I will return the result of p.end(), so a failure while finishing the page is caught too. The function becomes bool, and the header declaration and its comment change with it. I prefer this to checking p.isActive() after the constructor, because the explicit begin/end pair covers both the start and the finish. In cmdPrintMimic_Click, a false result shows m_window.MimicMsgBox with "Error reported by Printer Driver", Msg::Exclamation and the title "Print Error". A test should aim the printer at a PDF path that cannot be written, and check both that false comes back and that the message box appears with that title.